Parents cannot turn practice mode on or off from the command line, whether for one child or for the games of no child. Today, practice can only be arranged elsewhere. Parents want to set it once, by name or for everyone else, and have the game honour it at start.

The children command set today covers only List, Add, Rename, Remove and SetPicture. Every command except Add demands an existing child, so runCommand reports NoSuchChild when the name is empty. I want to add two commands, PracticeOn and PracticeOff, because a single on/off pair fits the existing report path better than a command carrying a boolean. The command line offers one Practice action, and main picks PracticeOff when line.practice is false. An empty name must mean "the games of no child", not a lookup failure, so the child check must skip that case. The writer then stores the setting under id 0, which probably needs a check in setPractice.

The header comment has to say that an empty name is allowed for these two commands. At start, main reads family.practiceForOthers into the form. Tests should cover both commands for a named child, both for an empty name, the message text, and NoSuchChild for an unknown name.